Global runs need two new run-control keywords on the command line: TIMEOUT, a limit for each system, and PARALLEL, how many systems run at once. A value that makes no sense, such as TIMEOUT=0 or PARALLEL=abc, must stop the run with the usual "Error 1035: Inva…" message and not be quietly accepted.

The command-line reader already has tests for keyword values and an item run. I am adding parallel global runs: children run under a listing schedule, and a system can now end in a "Timeout" state as well as "Processed" or "Rfc Failure". Both new settings arrive as keyword values in the parameter string, so a wrong one has to fail while the command line is read, before any system starts. A zero timeout would probably time out every system at once. A non-numeric width leaves nothing to schedule with. Both should be refused with the same 1035 error that other invalid values get, not with a new error.

The test checks only the first 16 characters of the message, "Error 1035: Inva", so the wording after that can stay free. It covers both a space and a comma as separator, and it must fail if Read returns without throwing a RunFailure. The logon and progress code are being reworked in the same effort, because state lines are now built per child. They need their own tests.